Today, compressing a small file that is already fully in memory means going through the threaded piece-deflating stream, and each file allocates its own engine work area. Archiving many small files in a row should instead reuse one work area. It should produce exactly the same bytes as the stream, so that archives do not depend on which path was taken.

At present the piece deflater's Compressor owns the engine work area, sized by CodecWorkSize for its one method. It runs DeflateStart, DeflateWrite and then either DeflateFinish or DeflateFinishSync for each piece. Level normalisation is inline in CreatePieceDeflater: level masked to 0xFFFF, 0 becomes 5, capped at 9. I move both into shared helpers, compressPiece and effectiveLevel. That lets a new in-memory function, DeflateInPieces, cut the input exactly as the stream does. The pieces are kDeflatePiece long, each with a fresh history, the last one finishing the stream and the others sync-flushed. An empty input yields one empty final piece, which is why the loop is do/while. The work area becomes a lazily allocated object sized for the larger of methods 8 and 9, so one caller can alternate methods. I do not keep a separate allocation per method.

The test has to pin byte equality with the stream's output across text/binary inputs, both methods and several levels. I add an exact 2 * kDeflatePiece size, because there the last piece is full and no trailing empty piece may appear. One work area is reused across every case, so stale state between calls would show up in the test.